The benchmark program measures the ring buffer's raw reserve, fill and seal, but its "Trace points" section is still empty. So there is no number for what instrumented code actually pays when it goes through the trace record writers. I want that cost measured for three cases: a trace point while tracing is off, an entry record on the fast path, and a data record carrying one 64-byte item. All three should report in the same way as the existing ring benchmarks. These figures show whether leaving trace points compiled in is cheap enough, and what a traced operation costs when tracing is on.

Today the file builds a ring buffer with the RAMBO API and times a one-slot record and a record with a 64-byte payload. Everything goes through KIV_TRACE_BENCHMARK, with countRecords turning iterations into a rate. The header comment already promises a section for the record writers, but nothing sits under that heading. The ready helper takes a RAMBOCB* and reports "ring buffer did not initialise". That ties it to the ring benchmarks, even though all it does is test a pointer for null.

Measuring the writers needs a real control block that is initialised and attached, because gtraceEntry and gtraceVar work against g_pGTCB. I keep one block for the whole program, built lazily inside a function-local static. That makes creation thread-safe and leaves every benchmark with the same block. Its memory is a vector<Uint64> sized from gtraceGetAllocSize(kBenchBufferSize) divided by 8, plus one word, which gives 8-byte alignment and rounds up. I choose GTRACE_KIND_WRAP so the buffer never fills during a long run, and I attach with no filter bits so every writer takes its fast path. The options structure lives on the heap behind a unique_ptr, so it never sits on the stack inside the initialiser. If either gtraceInitialize or gtraceAttach fails, the static becomes null. I widen ready to accept a const void* and change its message to say "trace buffer", so one helper covers both the ring block and the trace block.

Instrumented code tests g_pGTCB and its enabled flag before it calls a writer, and the benchmark should pay exactly that cost. So I wrap that test in a small inline function and use it in all three loops instead of calling the writers unconditionally. In the tracing-off case the loop body holds almost nothing. Without a barrier, the compiler could probably lift the load of g_pGTCB out of the loop, or drop the loop entirely. Calling benchmark::ClobberMemory each iteration forces the load to happen every time. The two tracing-on cases already call out to the writers, so they do not need it.

Enabling and disabling tracing is global state, and the benchmarks can run with several threads. To avoid every thread flipping the flag at once, only thread_index 0 calls gtraceEnable or gtraceDisable, after checking that the block exists. One edge case still needs a look: other threads might reach their first iteration before thread 0 has switched. That would affect only the first few iterations of a multi-threaded run, but I should confirm what the framework guarantees before it enters the timed loop. Each benchmark reads kivThreadID once, outside the loop, so the thread lookup is not counted in the record cost.

The function id passed to the writers is a fixed constant, 0x081A0002, whose comment identifies it as KIVHFile::open. For the data record I call gtraceVar with GTRACE_TYPE_DATA and a single GTRACE_ITEM_BLOCK item of sizeof payload.bytes. I reuse the Payload type that the ring benchmark already uses, so the two 64-byte figures compare directly. The explicit casts are there because the item arguments go through a variadic list. The header comment changes to describe the three trace-point benchmarks, and the file now includes gptrace.h, kivthread.h and <memory>.

These benchmarks measure cost, not correctness. The only thing they should pin down is that none of them is skipped, which confirms the trace block initialises and attaches in this setup. Whether the records written under concurrency are intact is the job of the separate stress test, which checks writer, sequence and checksum through dumps.